Drawing a border line along one edge of a range in a spreadsheet export is slow on large ranges, because every edge cell gets restyled from scratch even when many cells already share the same style. Setting or clearing an edge border should cost little per cell, so exports with many rows stay fast.

Right now the border-edge loop calls Restyle on each edge cell. It passes the whole setter for each one. Probably every call copies the cell's style, changes it, and interns the result through the std::map in XlStyles, so each cell pays a full style comparison and map lookup. Lines run down every row of an export, and most cells on an edge share a few styles. That means the same work is repeated many times. I want to remember each (style, bit, on) result in XlStyles so every repeat after the first is one hash lookup. I'll pack the three values into one 64-bit key. `on` goes in bit 0, the border bit in the next eight bits, and the style index shifted left by 9. That keeps the key in an unordered_map without writing a custom hash. The entries stay valid because interned styles are never removed or changed. Only style indices from Intern are passed in, and Get checks them.

The caller in the border command then sets cell.Style directly from WithBorder instead of going through Restyle. The header needs <unordered_map>. A test should check three things. Turning a bit on and then off gets back an equal style. Two cells with the same style end up with the same index. Count does not grow on repeat calls. Bits that are already set should still map to an interned style equal to the original.